The director's commentary reaches the text module only through injected calls: translate, createText, registerText and destroyText. Its tests and the fuzz target replace all four with fakes. The test's translate returns the key unchanged, so the subtitles it checks read "/line_a/" instead of any real language text. The real translation, creation, registration and destruction of subtitle objects is therefore never exercised. I want the commentary to use the text module directly. The tests should run over the real text module, and a subtitle should be checked as the current language's text for its key.

Right now drevCommentaryCalls has four slots for the text module: translate, createText, registerText and destroyText. The live install fills them with drevText_TranslateText, drevText_Create, drevText_Register and drevText_Destroy. ShowLine creates the subtitle through g_calls.live.createText, passing in what translate returns for the line's key. It then registers the object as TEXT_PERSISTENT with no time left. Update and StopImmediately destroy lines through destroyText. In the test, createText copies the text into a heap object and registerText stores the time and state. destroyText erases that object from a vector and counts it. All of this only mirrors what the text module already does.

The indirection adds nothing the commentary needs. The install comment puts the text module on floor 11 as presentation, the same floor as the commentary, not below it, so it is not a lower layer being kept loosely coupled. Because of the fakes, the subtitle path never meets real translation. A wrong key or a failed lookup could not show up in the tests. I will delete the four slots from the struct and from InstallCommentary, and have ShowLine, StopImmediately and Update call drevText_* directly.

I considered keeping the slots and having the tests point them at the real functions. That would leave a seam in place that serves no purpose, and it would still let a fake be slipped in. The other slots stay as they are. lineCount and lineValues come from the text cache, on floor 7 in render, and the strip overlays also stay injected. The test still needs those fakes to control how the pages split.

The test fixture now has to bring up the text module itself. It calls drevText_Initialize and startup before the commentary starts. On teardown it shuts the text module down after the commentary, then calls Polyglot_Shutdown so the loaded table does not leak into the next test. The order matters. The commentary's shutdown may destroy live subtitle objects, so the text module has to still be running at that point. Instead of the fake vector, I will walk drevText_First and follow next to list the live objects, newest first.

The fuzz target changes in a similar way. It loses its round-robin g_texts pool and starts the Lua module and the text module once, through a static initializer. That initializer runs text_fuzz::Serve with no input first, so no file is opened. I still need to check that the text module's startup really does need scripts running.

The subtitle test should load a small table that maps LINE_A and LINE_B to "Line one" and "Line two". It should assert that those strings appear, which confirms that translation ran for real. It should keep the existing checks that exactly one object is live, that its state is 1, and that its layout has the colour, position and wrap flag. The paging checks built on lineValues stay. Once the sound stops, the text module's list has to be empty, which shows each shown line was destroyed. The old fake caught a double or unknown destroy; the empty list now takes over part of that role.